Some disc images cannot be read correctly today. Images that store Mode 2 sectors as 2336 bytes each, leaving out sync and header, are not handled. Neither are images that keep sub-channel data after every sector. For both, raw reads come back wrong because the drive assumes blocks are packed at 2048 or 2352 bytes each. User-data reads that go through a raw read inherit the same error. Both layouts should load and read like any other image: raw reads return a complete 2352-byte sector, and user-data reads return the right bytes.

`ReadRawBlock` handles two cases today. When an area holds 2352-byte sectors, it reads one whole raw block. In every other case it reads 2048 bytes of user data and builds the rest of the sector around it. Each branch works out the file position as `area->offset + (lba - area->first) * size`, and that size is hard-wired per branch. A 2336-byte Mode 2 area therefore lands in the user-data branch. It reads from the wrong position and keeps only 2048 bytes of each sector, so the subheader and the rest of the payload are lost. An image that interleaves sub-channel data after each sector goes wrong for a different reason: it is not packed at its sector size, so every position after the first block drifts.

I want the position computed in one place, an `OffsetOf` on `Area`. It steps by a new `stride` field, and when `stride` is 0 it falls back to `sectorSize`. That keeps existing areas unchanged and fixes all three read sites together, including the direct 2048 path in `ReadUserData`. Setting `stride` is the loaders' job, and those still need a look.

For 2336-byte areas I add a third branch. It reads the stored bytes straight into the raw buffer at `kMode2SubheaderOffset`, then writes sync and header with mode 2 from the address. The alternative would be to push Mode 2 data through the user-data branch, but that would throw away the subheader, which only the image knows. A failed read still maps to `ReadError(lba)`. `ReadUserData` reaches this branch through its raw fallback, so how it picks out user data from a Mode 2 raw sector probably deserves a check.

Tests should cover three things. A raw read from a 2336 area should give correct sync, address and mode bytes, with the payload starting at the subheader offset. Reading block n from a strided image should return block n's bytes rather than drifted ones. Areas with `stride` 0 should read exactly as before.